When the program reduces a photo, the copy keeps only the pixels and the ICC profile. Everything else in the photo's EXIF block is lost: when it was taken, its time zone, the camera. The copy's file also gets the time it was written rather than the photo's. As a result, reduced photos sort and file wrongly in galleries and backups. Copies should keep the photo's dates and, if the user asks, its camera details. The batch tool should offer this as `--metadata none|date|camera`, with `date` as the default. Location, maker notes, serial numbers, owner names, thumbnails, XMP and IPTC must never be carried over. Each copy's file should carry the photo's modification time, and the photo's own times must stay untouched.

Right now `Reduce` maps the photo and builds its `WriteOptions` through `CopyOf`, which sets the mode cap, the identity the copy must not replace, and the other run photos. It reads the ICC profile, hands the JPEG to `DecodeAndReduce`, and encodes the output carrying only that profile. So nothing tells the writer what time to give the file, and no EXIF ever reaches the encoder. I fix the time in `CopyOf` by recording `photo.Modified()` in the write options. The header promises the time is applied before the copy takes its name, so I want the writer to set it on the temporary file. Stamping the final path afterwards with `utimensat` would leave a moment where the copy has the wrong time, and it would fail oddly if the rename had already happened.

For the metadata, `DecodeAndReduce` takes the JPEG by move, so the EXIF block has to be extracted before that call, next to the ICC profile. I pass it through `CopyExifPayload` with the chosen `TMetadataChoice` and `targetWidth`/`targetHeight`. That way the dimension tags describe the copy, upright and reduced, not the stored photo. How orientation is handled for a photo stored on its side still needs a look inside that function. The choice travels in a small `TCopyOptions` struct as a defaulted last parameter of `ReducePhotoFile`. Existing callers keep compiling, and later options have somewhere to go. With `none`, the bytes should match what a copy without metadata always produced. In the batch tool, `ReduceOne` passes `options.copy`, and argument parsing and the help text gain `--metadata`.

Tests should use a phone-like block with make, model, orientation 6, date and offset, and a GPS IFD. For every choice, they should check: the kept tags match the choice, with the copy's size; GPS is never carried; the coded picture and profile are the same; the copy's modification time equals the photo's, even when an earlier copy is being replaced; and the photo's access and modification times are exactly as before.